The headless test backend cannot stand in for the desktop when code deals with other programs' windows. It cannot list foreign top-level windows, report their process or owner, or make a listing slow the way a real display's round trips are. Its wake-up does nothing, so a test cannot wait until another thread has queued work for the UI thread. Because of this, waiting for another process's main window cannot be tested honestly. A test should be able to show that an owned splash does not count as the main window, and that the timeout holds by real time even when each listing is slow.

Today the headless backend only knows this process's own windows. Its WakeUp is an empty override, so nothing records that another thread has queued a post or a call. The test for waiting on a process window could only check our own process, a missing pid, and the fake system clock's slept total. That says nothing about windows of other programs. It also hides the problem that the wait counted time in its own sleeps, so slow listings could stretch it far past its bound.

On the backend side I will keep a plain list of foreign windows, each with a handle, a process id and an optional owner, plus a listingTime delay. I will override IsForeignWindow, ListTopLevel, ForeignProcessId and ForeignOwner to read from that list, all but ListTopLevel through one private lookup. ListTopLevel sleeps for listingTime. It then returns the local top-levels reversed, with the foreign ones after them, so they sit below our own windows. ForeignProcessId returns false for an unknown handle and leaves the pid untouched. ForeignOwner returns 0 for an unknown handle.

For WakeUp I want tests to be able to block until something is queued, instead of spinning on Pump. A single flag would lose a wake-up that lands between checks, so I use a counter of wake-ups and a counter of those already seen. Both sit under the existing mutex and use a condition variable. WakeUp can be called from any thread, so it takes the lock and notifies all waiters. WaitForQueued returns true only if the counter moved since the last true, and it marks that wake-up as seen. On timeout it returns false.

The test should pin down a few cases. First, with two hundred foreign windows, a 200ms listing cost, and the game's only window owned by another program's window, the wait returns 258. It must take at least the bound but less than three times the bound, which shows it is bounded by the clock and not by its own sleeps. Second, once a parentless window of that process is added, the wait returns 0 promptly. Our own dialog should still count for our own process. The worker-posting case becomes a test of its own.